The sixty-second onsets benchmark calls getBandEnvs after every process() call, even when no full half-second step has settled yet. The tracker itself reads accents only per settled step. The benchmark should read the same way, so that the realtime_factor it reports reflects the tracker's real cost.

Right now the loop computes settledEnd as bandEnvEnd() minus the group delay, clamped at zero. Then it calls getBandEnvs(bandAccents, consumed) unconditionally, and the while loop afterwards advances consumed by stepColumns only while settledEnd >= consumed + stepColumns. So for most 128-sample blocks the benchmark copies out accents and then consumes nothing. That charges the measurement with reads the tracker never makes, which skews the realtime_factor figure. The fix is an early continue when settledEnd < consumed + stepColumns, placed before the getBandEnvs call. That is the same condition the consuming loop already uses, so the two agree on when a step is ready. I'll also reword the header comment to say the accents are read once each step has settled.

I'm keeping the per-block process() call as it is, because only the reading should be gated. The alternative of moving getBandEnvs inside the while loop would change how many steps one read covers, which is not what the tracker does as I understand it. Early in the run settledEnd is 0, so the guard simply skips the read. Nothing else has to change here. The onsets changes elsewhere only touch filter internals and how appendBandLoudness reads each band's filtered envelope.